In the Axis test suite, two tests are heavier than they need to be. The multi-input case of AffineGridsAreExact shrinks specs to a fairly large size budget, and ConstantAxisReducesToFewerInputs sweeps up to eight inputs. Both should be made lighter, so the suite finishes in reasonable time, while still checking the same properties.

AffineGridsAreExact builds a Spec for each function and size combination, then calls shrink_to with a budget. That budget is 1u << 16 for single-input functions and 1u << 15 for the others. The multi-input tables are probably where most of the time goes, since their point counts multiply across axes. I'll cut only that branch to 1u << 14 and leave the single-input budget alone. A smaller budget means more specs may shrink below the coarsest grid of their precision. The existing std::find check against sizes then skips them with continue. That keeps the test correct, though some combinations may no longer be exercised, which is the trade I'm accepting.

ConstantAxisReducesToFewerInputs loops inputs from 4 to 8. For each count it checks three flat positions: 0, inputs / 2 and inputs - 1. With g = 5, the grid grows fivefold per extra input, so the 8-input case probably dominates the cost. I'll stop the loop at 7. The reduction property is the same at every input count, so checking 4 through 7 still covers the flat axis at the start, middle and end. The rest of each test stays as it is.